Rename and Delete don't do anything yet. The Rename and Delete buttons are declared as commands but have no behaviour. The matching menu entries for files and for the Play List file also do nothing. Users expect to rename, move or delete the selected files or folder in whichever list has the focus, and to rename or delete the saved Play List file itself. These entries should run the real operations. They should be enabled only when there is something to act on, and they should have clear captions and hints. That way users can manage files without leaving the program.

Right now the file management command block binds the play commands and the focused-list selection commands. RenBtn and DelBtn are registered with no handler. Nothing is wired for RenM, DelM, RenPLM or DelPLM. The states function never sets any enabled flag, caption or hint for them, so they sit there inert. The operations now live in a FileCommands object that AppSession owns, built on FileOperations. So the job here is to bind the four menu commands to its renameOrMove, deleteSelected, renamePlayListFile and deletePlayListFile. The buttons go through the same object, so both surfaces behave the same.

Enabling has to follow the focus, the same way the selection commands do. When focusList is the File List or the Folder List, rename and delete should depend on the file side being shown and on files.renameDeleteEnabled(). Otherwise the Play List has the focus, and the only test is whether the list has any lines. I put the buttons and the menu items in one loop so their states can't drift apart. I could have checked the selection count instead. But FileCommands falls back to the focused line and shows its own "select at least one item" message, so a coarser gate is enough. The Play List file commands only make sense once the document has a file name, so they are enabled when fileName() isn't empty. The button hints use \r line breaks and end with |; I'll match whatever format the hint renderer probably expects.

A test should pin down a few things. With Play List focus and an empty list, rename and delete are disabled. With lines present, they are enabled. With File List focus and the file side hidden, they are disabled. RenPLM and DelPLM track whether the document has a file name. Firing RenM or DelM should reach FileCommands. MainWindow still has to attach the dialogs, or renameOrMove quietly does nothing.